The pinger tests check which events fire, but not whether each script receives the pinger's state as it actually is when that script runs. A script could get stale inputs, a stale temperature, or badly quoted address or description text, and no test would catch it. I want every script run in the tests checked against the pinger's state at that moment: IP, address, description, the eight inputs with their state names, and the temperature. Configured text must reach the script literally, whatever characters it contains.

Right now `RecordingRunner::Run` only appends each command to `commands`. `TakeEvents` then pulls out the word after the script name "S", so the scenario tests compare event names and nothing else. Only a few hand-written tests look at the argument tail, such as the one where Dead reuses Warning's arguments. Most orderings go unchecked: whether input scripts see only the inputs changed so far, and whether temperature and Timer scripts see the inputs before the datagram.

The check has to happen inside `Run`, because that is the only point where the pinger's state matches what the script is about to receive. A comparison after each step would miss changes made within a single `Update`. I'll give the runner an optional `watched` pinger. On every call it records an expected command: "S ", the event name taken from the command itself, the pinger's arguments, and " > /dev/null" when `watchedQuiet` is set. I build the arguments only from public accessors: `GetIP` through `inet_ntoa`, `GetAddress`, `GetDescr`, `GetBit(p)` state and state name for p from 0 to 7, and `GetTemp` formatted with "%.1f" (so this file needs cstdio). I write the quoting out separately, as double quotes with `"`, `\`, `$` and backtick escaped. If I reused PINGER's own builder, the test would only compare the code with itself.

The scenario test needs a configuration that exercises this: texts containing `$`, reordered inputs, and custom state names. It then compares `expected` with `commands` and clears them at each step. A randomized test with a printed, overridable seed covers many configurations. The real-shell tests should run in their temporary directory, so that a misquoted `$(touch PWNED)` leaves its file there.